The AVX2 sampled-row add issues its eight-pixel stores wherever the target row happens to begin. When a row does not start on a 32-byte boundary, many stores span two cache lines, which is slow on large images. Target rows should be processed so that stores fall on 32-byte boundaries where the row layout permits, with identical results. The test should cover rows starting at various alignments, not just the start of a buffer.

Today planChunk takes the chunk's first target pixel and a lane mask supplied by the caller. The last chunk overlaps the one before it, and the mask keeps the overlapping lanes from adding twice. Chunks therefore begin at the row's first pixel, so whenever `target` is misaligned, every store before the last straddles a 32-byte block. Rows shorter than eight pixels are handed to the SSE2 path. I plan to start the first chunk at the 32-byte boundary at or before the row. That chunk's start can be negative, and lanes before 0 or at or past `count` get masked off. planChunk then works out the in-row lanes from `start` and `count` itself and records whether all eight lanes are inside the row, so full chunks can skip masking. The caller must pass a column for every lane, including the out-of-row lanes, and that column must lie inside the source row. The head offset only applies when `targetStride` is a multiple of 8, so that every row shares one alignment. Otherwise it stays zero.

The test currently writes at `target.data()`, which is a vector allocation and probably aligned, so a wrong head would go unnoticed. I will shift the target by offsets 0, 1, 3, 7 and 8 pixels and give the buffer 8 pixels of slack. Each offset also picks its own fade, which keeps fades of none and all covered. Comparing the whole buffer confirms that pixels before and after each row stay untouched.